Two view tests build the same setup line for line. Each writes a.txt and sub/b.txt into a scratch source, adds a "Docs" folder backup, opens the view, starts the task and waits for it to finish. The duplication means the two copies can drift apart, so it should live in one shared place on the view test fixture.

The RealEngine test and another fixture's setup both repeat the same sequence. They write the two files, call AddFolderBackup, OpenView and SelectTask(0), send ID_TASK_START, then check Settle(60000) and that the log contains "  Task completed". One test checks the log with EXPECT_TRUE and the other with ASSERT_TRUE, so they already differ slightly. I'll move the sequence into a ViewTest member that returns a bool: Settle(60000) && log.Contains(...).

I want a bool rather than assertions inside the helper because an ASSERT inside a helper only leaves the helper, and the caller would carry on. Returning a value lets each caller ASSERT_TRUE it and attach the log text as the message. A side effect is that the RealEngine test now stops on an incomplete run instead of going on to check file contents, which is fine. The helper needs declaring in the fixture header with a comment. The existing checks on dest/F contents and the played sound stay as they are.